When the heating panel runs a container-heating calculation, the final temperature of the liquid or solid and the container's surface temperature there are thrown away. They should be kept in the window's store, and saved with the file, so the last run's result is not lost.

The store layout file lists every cell the window keeps, with a comment saying who writes and reads it. Row 6 already holds the heating material at column 3. The heating calculators are about to hand out the contents' final temperature and the surface temperature (K) once ContainerHeating has found a power. The heating panel's RunHeating will write them as number text. They need fixed cells, and placing them beside kHeatingMaterial in the same row keeps the heating data together. So I'm adding kHeatedFinal at {6, 4} and kHeatedSurface at {6, 5}. Before that I have to check that nothing else already uses those two cells, including the column 1 options block and any save or load code that walks the rows.

The comment should say plainly that only Run writes them and nothing else reads them, so nobody later treats them as inputs. Traced runs pass no callback and leave the cells alone. A test should run container heating and check that both cells hold the reported temperatures. It should also check that a traced run, or a run that finds no power, leaves the cells as they were.